When the alarm rings with the user's own sound file and the user presses Stop while it plays, the alarm still carries on. It flashes the reminder and brings the window forward after the Stop. Stop should end that ring at once, with nothing more happening after it.

PlayWaveAndFlash calls PlayWave, may fall back to the default tone, and then always calls FlashReminder. Timer3_Timer then always shows the window. Once the own file can be played while the dispatcher keeps urgent events such as Stop going, the Stop handler can run in the middle of that wait and clear m_ringing. The code after the play does not look at the flag, so a stopped alarm still flashes and raises itself.

The fix is to note m_ringing before the play and check it after. If the alarm was ringing and no longer is, PlayWaveAndFlash returns without the fallback tone or the flash, and Timer3_Timer returns before window.show(). Comparing against the value from before the play matters because a play that starts while not ringing must still flash. That could be a preview, probably. I could move the check into PlayWave itself, but its result says whether the file played, not whether the ring was stopped. Keeping the check in the callers is clearer.

Tests should stop the alarm from inside a fake waitWhilePlaying and then assert three things: no flash, no default tone, and no window show. A second case should play without ringing and assert that the flash still happens.